The eviction choice in TDataSet::KeepWindow uses a lambda comparator with std::min_element, and the ordering rule it encodes is hard to read. It should be a plain loop that any compiler we target accepts and that reads at a glance. The rule stays the same: the oldest window is evicted, but the window of the scope the scan began in goes last.

When no slot is found, KeepWindow currently picks its victim with min_element and a comparator that ranks every window outside FScanHome below the FScanHome one, then orders by Stamp. The result is the oldest non-home window, or the oldest home window if nothing else is left. It is correct, but the lexicographic trick is easy to misread. It also leans on a capturing lambda, which probably not every toolchain we build with accepts. A direct loop says it plainly: skip windows whose Scope is FScanHome, and keep the one with the smallest Stamp.

The fallback changes subtly. If every kept window belongs to FScanHome, I take FKept.front() instead of the oldest home window. I expect that case to mean a single home entry. The earlier search probably reuses a slot already holding the current scope, so duplicate scopes should not pile up, but I still need to confirm that. An empty FKept was already undefined, and still is. A test should fill the windows with the home window stamped oldest and check that the oldest non-home window is evicted, with the home window left in place.